The command layer keeps writing its own SQL against the suite database: counting a transfer's lines, counting its pending movement details, listing the transport documents of a shipment, listing the requests made from an order, and summarising a transport document's lines. The demo and the `show` report repeat near-copies of the same queries. When the schema or a rule changes, such as what counts as "pending", these copies can drift apart. These reads should live in one place in the suite layer and be shared. What the capture, finalise, cfdi and requisition commands print, and when they refuse, must stay the same.

Today this file carries several private readers. `RowCount` counts Transferencia rows for a folio. `Folios` runs a given statement and collects the first column into a `std::set`. `PendingMovements` counts Movimiento rows for a transfer that are unapplied and not cancelled, and returns 0 when the Movimiento table is missing. `RunCfdi` and `RunRequisition` also hold their own statements inline: `kLive` over Traslado, `kRequests` over Transferencia, and a GROUP BY over Tr_Factura for the summary line. The demo has its own movement counter with slightly different columns, and `show` has its own transfer reader. Three places now encode what a transfer's movements, transport documents and rows are, and nothing keeps them in step.

I want one suite-level module that answers these questions by name, and I want every caller to use it. Here that means `TransferRowCount` replaces `RowCount` in Capture, RunFinalize and RunRequisition. `MovementsOf(db, folio).pending` replaces `PendingMovements`. `TransportDocumentsOf` and `RequestsOfOrder` replace the two `Folios` calls, and `TransportLines` replaces the summary query. I considered keeping `Folios` with its SQL parameter and only moving the strings into constants, because the current shape invites that. I am not doing it: the callers would still be writing SQL against table and column names, which is the coupling I am trying to remove. Named readers that return plain values also keep the CLI's `Table` type out of the suite layer.

Because the new readers return vectors, `NewFolio` now takes two `std::vector<std::string>` and tests membership with `std::find`. Its meaning stays the same: it returns the first folio in `after` that is not in `before`, or "" if there is none. The lists are short, so a linear search costs nothing. With a set, "first" meant the smallest folio. It now depends on the order the reader returns. That only matters if one call creates two new folios, which these operations should not do. Duplicates in either list do no harm.

The cfdi summary needs care. The old query grouped by Tr_Factura and printed the first group's key and line count. Now I get the document's lines with their invoice keys, so I pick the smallest key myself and count the lines that carry it. This makes "the first" explicit instead of relying on how the GROUP BY orders its groups. In the normal case there is one key per document, and the output is the same. The "1 line" versus "N lines" wording now compares the computed count with 1 rather than comparing text with "1". If the new folio is empty, the lines come back empty and no summary is printed, as before.

I still need to confirm a few things in the new module. `MovementsOf` must keep the old `pending` rule exactly: Mv_Aplicado = 0 and state other than 'CA'. It must also return zero when the Movimiento table does not exist, because RunFinalize's refusal and Capture's warning both depend on that. `TransportDocumentsOf` must keep the filter Tr_Tabla = 'TRANSFERENCIA' on the document, and `RequestsOfOrder` must keep Tr_Tipo = 'SL' and Tr_Tabla = 'Pedido'. In this file the `<set>` include is no longer needed, and `<algorithm>` and the reports header are needed.

Tests should cover the following. Finalising a transfer captured with --no-finalize is refused without --force and reports the pending count. Capture's refusal reports stored lines and pending details, and on a database without Movimiento it reports no pending details. cfdi prints the new transport folio and a summary with the right invoice key and line count, including the singular wording. A requisition that fails outside a unit names the newly created folio and its line count.